When another thread posts work to a run loop and then waits for the answer, the wake-up costs more than it should. Today the wake-up goes through an event descriptor. The scheduler then tends to wake the loop's thread on some other, idle processor instead of running it where the poster is about to block. Handing work over and waiting for a reply is a common pattern, and each round trip pays for a cross-processor wake-up and cold caches. The wake-up mechanism should let the scheduler keep the loop's thread near the thread that woke it. It must still never lose a wake-up.

The constructor makes the wake-up descriptor with eventfd (non-blocking, close-on-exec). `wakeUp()` writes a 64-bit one to it, and `pollSources()` polls it as `fds[0]`. On `POLLIN`, `pollSources()` reads the counter back, then does the exchange on `taskWakePending_` so the poster's task becomes visible. That is correct. The trouble is the scheduling hint: a write to an event descriptor says nothing about the writer going to sleep. A pipe write does tell the scheduler the writer is likely to wait next, so the woken reader can run on the writer's processor. The fix I have in mind is to swap the eventfd for a `pipe2` created with `O_NONBLOCK | O_CLOEXEC`, and keep the rest of the loop unchanged.

A pipe has two ends, so the class needs a second member. `wakeFd_` stays the read end, which keeps `pollSources()` and anything else that polls `wakeFd_` working. A new `wakeWriteFd_` holds the write end, and the destructor closes both. The semantics shift in two places. First, a pipe does not fold writes into one counter. If the pipe is full, the non-blocking write fails, and that is fine: a full pipe is already readable, so the loop wakes regardless. Second, a read takes at most a fixed chunk. I read up to 64 bytes per pass. Any bytes left over just make the next poll return at once, which costs one extra pass but drops nothing. Draining in a loop would also work, but it is not needed.

A test should pin down the important cases. A `post()` from another thread wakes a sleeping loop and the task runs. A burst of posts larger than the pipe's capacity still gets every task run, with no hang. Leftover bytes do not leave the loop stuck busy once they drain. The file no longer needs the eventfd header, but it does need the fcntl flags.